The `tray_launch` command has no body. It gives the page nothing about how the process was started, so a launch at sign-in with `--minimized` looks the same as a normal start. The page needs to know whether the app started minimized, and whether a tray is available, so it can stay hidden when it should.

Today the process arguments are read only inside `this_start()`. It walks /proc/self/cmdline split on NUL, skips the first entry (the program), and stores the rest in an `InstanceStart` for single-instance handling. The command dispatcher needs the same list to answer `tray_launch`, and it cannot reach that local logic. Copying the cmdline parsing into the dispatcher would leave two readers to keep in sync. Instead I'm moving the loop into a free function, `process_arguments()`, declared in the platform plugins header, and having `this_start()` call it. The Linux behaviour stays the same: NUL-separated, program dropped. Other platforms probably need their own definition; that still needs a look.

The new handler `run_tray_launch` looks for an exact "--minimized" with `std::ranges::find`. It always reports `trayAvailable` as true, because the tray is assumed to be there. A dispatcher test should pin the exact JSON for a test binary started without the flag: minimized false, trayAvailable true.